When a surface is removed from a branch that also holds the sticky cursor, and the branch is left holding only the cursor, the cursor's surface index is not rebuilt. The cursor keeps snapping to a surface that no longer exists. Removing that surface should take it out of the index.

In its final step, `changesSurfaces` treats a trigger as irrelevant when `holdsOnly(trigger, this)` is true or when the trigger sits inside the cursor. That check looks at the branch as it is after the edit. So if a separator held a cube beside the cursor and the cube is removed, the separator now holds only the cursor, the edit is judged not to move any surface, and the cube stays in the index. A group whose children changed can have lost a surface, and its present contents cannot tell us that.

I keep the `contains(this, trigger)` case first, because edits inside the cursor never matter. Then, when there is no field and the trigger is an `SoGroup`, I answer true; this is probably how a child-list change is reported. A field change on a branch that holds only the cursor, such as a switch showing it, still returns false. The existing switch test should keep passing. A new test inserts a translated cube beside the cursor in its branch, then removes it and expects one rebuild.